Noise reduction with the lifting structure needs too much memory at its last step. Building the full-size result means holding the input, the level-0 details and a freshly allocated full-size output at once, plus level 1. When the result is only going to be written back to the host row by row, that extra full-size buffer is wasted and can push large images into the out-of-memory alert. I want a way to run the same noise reduction for writing that does not allocate a full-size output. The pixels written must match what the full rebuild produces.

Today noiseReduceLiftingStructure runs every level. It keeps D0 unlocked while the coarser levels work and then rebuilds level 1 into D1. Once D2 and L1 are dropped, it takes back dst's buffer through the local reallocateImage, relocks D0 through relockLevelImage, and runs reconstructUnDifferencePass from D1, img and D0 into dst. At that moment img, D0 and dst are all at full size, and D1 is live too. For a caller that only streams rows out, the final pass can be left to the reader. Each output row can be computed from D1, the level-0 pixels and D0 when it is asked for, so dst never needs its own full-size buffer.

I am splitting the body into a shared runToLevelOne that stops after D1 holds level 1 rebuilt, with D0 still unlocked. It keeps the sameDimensions check and the early dst.freeBuffer. The L1, L2, L3 and D2 locals are released when it returns, much as the old code reset D2 and L1 before the last step. Two tails follow. The existing entry point keeps its behaviour: reallocate dst, relock D0, check each with handleInvalidMemory, rebuild, then free D1, D0 and img's buffer. The new writing entry point relocks D0 and swaps img's buffer into dst, which has none after the earlier free. It then hands D1 and D0 to deferUnDifferencePass, which moves them into dst as its pending images. Swapping the buffer rather than copying it costs nothing, and sameDimensions has already guaranteed the two images have the same padded size.

The local unlockLevelImage, relockLevelImage and reallocateImage now belong on fl_image itself as unlock, relock and reallocate. Code elsewhere needs the same operations. completeRebuild works from swapBuffer and freeBuffer, and reallocate also serves fl_image's own allocation. Keeping private copies here would duplicate the lock bookkeeping, including the rule that a buffer given but not locked is freed without being unlocked. The old relock and reallocate helpers folded in handleInvalidMemory and returned a bool. The members leave data null on refusal, and each caller checks handleInvalidMemory, so the alert still fires once per failure.

Edge cases. If any step after the size check inside runToLevelOne fails, the function returns before the swap, so img keeps its pixels and dst stays freed. If relocking D0 fails on the writing path, I return memFullErr before touching img's buffer. deferUnDifferencePass refuses aliasing, where D0 or D1 is the same image as dst. It also refuses mismatched sizes. Because freeBuffer now resets the pending images, dropping dst early releases D0 and D1 as well. relock does nothing for an image that is already locked or has no buffer, which the shared tail relies on.

The callers that write results back to the host still need a look. They should switch to the writing entry point and read rows through rebuiltRow, or call completeRebuild wherever something needs dst's pixels in full. Any code that reads dst.data directly after the writing path would otherwise see level-0 pixels, not the result.

Tests should pin down the lock count across unlock, relock and reallocate, including a refused lock and a refused allocation. They should check that every row read from the deferred image equals the full rebuild's output, including rows starting at an odd column. They should also check that completeRebuild yields the same buffer as the direct path, and that no host buffers leak after dst is freed.